The message reader can pull a single real, integer or quoted string for a key, but it cannot read a JSON array of numbers such as "[2,40.5,26,3]". Messages that carry several values in one array can't be read. A bounded, forgiving way to read such an array is needed.

Today the reader in this header offers per-key accessors such as Real and QuotedText, and each one reads a single value after "name":. Nothing walks a list. I'll declare NumberList(name, maxCount), returning a std::vector<double>, which means including <vector>. The implementation can reuse ParseReal if I give it an optional end-position out-parameter that is set to npos when nothing parses. It also has to return early on invalid_argument, so a non-number element is seen as the end of the list. That avoids writing a second number parser.

The edge cases go into the comment and the tests. An empty array gives an empty vector. Reading stops at the first non-numeric element, at the end of the text, or after maxCount values. Out-of-range numbers read as 0. A missing key or a missing '[' gives an empty vector. Leading '+', spaces around commas, and a cap of six on a longer list should all be tested.